The compiler robustness test that feeds every byte value into the compiler checks nothing about the results. It calls compile and throws the outcome away, so a bad result passes as long as nothing crashes. It should pin down the contract. Each input either yields a non-empty image, or is refused with an "error: line ..." diagnostic and no image. An unterminated string must be refused.

Today EveryByteValueIsHandled loops over bytes 1 to 255 and compiles three sources per byte: "x = 1;" followed by the byte and " y", the lone byte, and a quote followed by the byte. It ignores what compile returns, and it never reads the harness's image or messages. A regression where the compiler returns false with no diagnostic, or returns true with an empty image, would go unnoticed. Crash detection belongs to the compile fuzz target, so this test should say what each outcome must look like.

I'll put the three sources in an array and branch on compile's result. On success the image must be non-empty. On failure the messages must contain "error: line " and the image must be empty, which probably means the harness clears the image on each call; I still need to check that. Failure messages carry the byte and the diagnostics. Because every byte can go either way, I'll also require that the fixed input "'x" is refused, so the test can't pass merely by accepting everything.